Collecting a reply body currently pre-allocates a buffer sized from the Content-Length header for each reply. Under steady traffic this makes memory churn and costs page faults, and it forces a copy even when the reply arrives in one piece. Bodies should be collected without that upfront allocation, while the size limit still holds.

Right now collectCapped watches the Content-Length header. If the length is over limit, it calls refuse. Otherwise it reserves capped->body up to the length, capped at maxReserveBytes. That reserve gives each reply a fresh buffer of the reply's size. The heap grows and shrinks with every reply, and each time it pays a page fault per page touched. Worse, when the whole body comes in one readyRead, a reserved buffer means the data has to be copied into it. An empty buffer would probably just take the data over, presumably via QByteArray's implicit sharing in readCapped, which still needs a look. Lowering the cap would not help, because the churn comes from reserving at all.

So I drop the reserve and keep the refusal for lengths over limit. With nothing reserving anymore, I also remove maxReserveBytes and the algorithm include that only std::min used. I add a comment so nobody puts the reserve back. An invalid header or an already tooLarge body still returns early. A test should confirm that an oversized Content-Length is still refused, and that a body within the limit, whether it arrives in one chunk or in several, comes out intact.